Only the thesaurus and TSV sources are checked properly as they are read. The commonness list, the stop list and the preview of a TSV word-list import still read lines with plain getline. A file saved in UTF-16, a file with NUL bytes, a line far too long, or a read error that cuts a file short gets through without a word, or shows up later as a confusing error about content. Every text source should be read with the same checks and named, line-numbered messages, so a bad file is caught early and the message says what is wrong.

The builder reads its thesaurus and TSV sources through a local class, TLineReader. It reads into a fixed buffer of MaxSourceLine + 2 bytes. It treats a bad stream as a read error and a failed getline that returned something as a line that is too long. A stored length shorter than the read length means a NUL byte. A UTF-16 byte-order mark on the first line is reported as such. It strips a trailing CR. The class is private to this file. TCommonness::Load, TStopList::Add and PreviewTsvImport each keep their own getline loop with a hand-counted lineNo, and none of these checks apply there. The cause is simply that the reader cannot be reached from those places.

I could move TLineReader into a database header as it is. But the checks have nothing to do with the database. Only the exception type does. So the generic reader belongs in core, in TextLines, and throws its own ETextLineError. The database gets a thin TSourceLines in SourceLines.h. It keeps a public LineNo, because existing callers bind a const int& lineNo to it. Its Next forwards to the core reader, copies Lines.LineNo() after each call, and turns ETextLineError into EDBInvalidOperation with the same text. The loaders and callers of ReadThesaurus, AddTsv and the import preview then still see only EDBInvalidOperation. LineMessage and the check logic leave this file with the class. I probably need to confirm that the core reader keeps the message wording, since users may have seen it. Excerpt and CheckUtf8 stay where they are.

The wrapper's Next I define in this file, next to the builder code, so SourceLines.h needs only a declaration. In ReadThesaurus and AddTsv the swap is a type name only. The three other loaders drop their counters and CR stripping and bind lineNo to the wrapper's LineNo. PreviewTsvImport has no file name, so it gets "lista haseł" as its source name in messages.

Some edge cases. The UTF-8 byte-order mark is still the callers' job: PreviewTsvImport and TStopList::Add still strip it on line 1, so the reader must not eat it first. The stop list no longer lists '\r' among its trimming characters, because the reader already drops a trailing CR. This loses one quirk: a leading CR, or a CR with blanks after it at the end, was trimmed before and now stays in the entry. I accept that, because a CR anywhere but the line end is not a normal text file. LineNo must be right when Next returns false and when it throws. A too-long line should report the line it is on, as the old code did with LineNo + 1. A last line without a newline must still count, because the old check used eof to decide whether a terminator was consumed.

For tests, I want each of the three newly covered loaders to reject a UTF-16 file with the UTF-16 message. Each should also reject a file with a NUL byte and one with a line over MaxSourceLine, as EDBInvalidOperation, naming the source and the right line number. A CRLF file should load the same as an LF file, including a stop-list entry with a trailing star. A UTF-8 BOM on line 1 should still be accepted where it was before. The thesaurus and TSV tests should pass as they are, which shows the wrapper changes nothing for them.

The other loaders include SourceLines.h relative to the database folder, and WordImport uses the database/ prefix. I need to check that the build lists the new core and database sources.